The end-to-end test session has no way to check which icons the program's main window offers the window manager. A test should be able to read the icon sizes currently published on that window, so it can confirm the program supplies proper window icons and catch it when they go missing.

The session can already grab pixels, find other top-level windows and poll conditions, but it never reads window properties. The icons a window gives the window manager live in the _NET_WM_ICON property on m_window. That property is a flat CARDINAL list: a width, a height, then width times height pixels, repeated for each icon. I only need the sizes, so I read the whole property with XGetWindowProperty and walk it entry by entry rather than decoding the pixels. Xlib hands 32-bit items back as unsigned long, so I index longs, not 32-bit words.

Malformed data must not run off the end. I stop when the format isn't 32, when fewer than two items are left, when a width or height is zero, or when w*h exceeds what remains. On failure or no data the result is an empty vector, and I free the buffer with XFree. The header needs QSize and a declaration. A test should pin down that the expected sizes appear.